When I change a component's service date in the equipment editor, the slot's distance and time go back to 0. That is right for a service done today, but not for one I enter late: the rides I logged since the real service date vanish from the slot until I run Synchronize DB, and then the numbers jump. After a date change, the slot should hold the rides since its new date, exactly as Synchronize DB would count them. Totals I type myself afterwards must still win. A failed save should also say clearly that nothing was saved.

Today the service date rule logs the old usage and then restarts the slot from 0. When OK runs, `Save` opens a transaction and a recordset, and `WriteSlot` stores each slot's distance and time from its parsed text. It treats the totals as set by the user when the text differs from what was loaded and is not 0. Nothing in `Save` looks at the ride log. A date in the past therefore leaves the slot wrong until the next Synchronize DB, and the two views of the same item disagree.

The editing side will show the rides since the new date as soon as the date is taken, and it marks the slot `fromRides`. I don't want OK to trust that displayed number, though. A ride can be stored between the date change and OK, and the earlier sum may have failed and left the slot at 0. So `Save` sums again, inside the transaction, through `transaction.Database()`. It uses the same `SumSlotsFromRides` that Synchronize DB relies on, so the stored value matches what a later sync writes. I key the request map by the first ride id of the new date. `FirstRideOf` turns the date into a date key times 100, which fits ride ids shaped like a date followed by two digits. Slots that share a date then share one sum. An empty date text becomes 0.

In `WriteSlot`, the ridden totals replace the parsed ones only while the text still equals what was held, meaning `MilesText(s.miles)` and `HoursText(s.seconds)`. If the user typed over either field after the date change, that value is theirs and stays. The user-modified flag needs the same care. For a `fromRides` slot, "what was shown" is the held text, not the loaded text. Otherwise the rides total itself, being non-zero and different from the loaded text, would wrongly mark the slot as user-set. Distance and time are judged separately, so one field can follow the rides while the other keeps a typed value.

Time is stored as qint32, but the sum comes back wider. If any summed seconds exceed `std::numeric_limits<qint32>::max()`, `Save` fails with a message naming the date, rebuilt from the key. That way `WriteSlot` can cast without a silent wrap. The display side clamps instead, because there it only affects what is shown. Any failure of the sum returns false before the recordset opens, so nothing is half-written. Since these new errors can come from deep in the ride query, `Ok` now prefixes its message with "The changes were not saved:" so the user knows the row is untouched.

Beyond this file, the editor's state needs `fromRides`, the header needs `<map>` and `SyncEquipment.h`, and the header comment has to describe the new rule. `LeaveDate` has to set the flag and fill in the shown totals. A future date counts no ride yet, so it should be taken only after the user confirms it.

The test should model a service entered late. It needs rides before and after the new date, a tandem ride with maintenance disabled, and another bike's ride, and only the right ones must count in the shown text. A ride added before OK must be included in the stored distance and time, the user-modified flag must be stored as 0, and the log entry must hold the rides' totals before the new date, as chosen. Running Synchronize DB afterwards must leave the values unchanged. Totals typed after a date change must be kept as the user's own.